When a large photo is zoomed out well below half size in the import dialog, the small view is computed straight from the full-size photo. At low zoom levels like 10 % or 2 %, that gives an uneven, grainy picture and does a lot of needless work on every zoom step. Zoomed-out views should look like a proper average of the photo and stay quick to produce. At half size and above, and for photos too thin to shrink further, the result should stay as it is now. The picture should still show the same region at every zoom.

Today PhotoFraming keeps a single QImage, m_photo. setZoom builds a ScaledView from that full photo at whatever size zoomedSize gives. ScaledView is fine when it enlarges or shrinks a little. When it shrinks by a factor of ten or fifty, though, each output pixel stands for a large block of source pixels. I want to shrink the photo first by repeated halving, with each half pixel being the mean of a 2×2 block, and then let ScaledView cover the last step of less than two. Keeping a small chain of halves, built lazily and reused across zoom changes, is cheaper and clearer than teaching ScaledView box filtering.

The rule for how far to halve: keep halving while the next half is still at least twice the target in both directions. The test cases pin this down. 40×30 to 20×15 uses the photo itself, so exactly half size takes no halving. 41×31 to 10×7 takes one half. 803×601 to 8×6 takes five. A 64×1 row going to 2×1 takes none, because its height cannot double the target. Odd sizes round up, so 41×31 halves to 21×16, and the last column or row is reused as its own neighbour. Its value then counts twice in the mean. Means round to nearest with (sum + 2) / 4 per channel.

In PhotoFraming, m_photo gives way to the pyramid. setPhoto rebuilds it, showAtNaturalSize keeps using the full photo through an accessor, and setZoom asks for the source for the zoomed size. The ScaledView test checks halves(), the width of the chosen image, and every pixel of half() against a hand-computed mean, including odd edges. The framing tests add 10 % and 2 % rows on large photos to confirm the visible region still lines up.